On a Linux desktop scaled up with GDK_SCALE or Xft.dpi, the panel opens at its unscaled size whenever JUCE does not pick up that scale itself, so it looks tiny next to other applications. The panel should follow the desktop's scale, with the user's --scale or menu-chosen size applied on top of it. The size that gets reported and remembered should still be the user's own percentage, not one that includes the desktop's scale.

Today PanelSize::apply sets JUCE's global scale factor to exactly percent/100, and current() reads that factor back times 100. Nothing in between accounts for the desktop's own scale. JUCE may already honour part of it through the primary display's scale, but whatever it leaves out is lost. I want to keep a file-level factor, desktopExtra, defaulting to 1.0. A followDesktop call at startup sets it from the scale read off the desktop. apply multiplies the chosen percent by it, and current() divides it back out so the menu and the registry value still see the user's percent. The factor has to cover only what JUCE does not already apply. The display's scale includes JUCE's global factor, so I divide that out first. Then beyondJuce takes desktop over JUCE, clamped to at least 1.0 so we never shrink. It returns 1.0 when the JUCE scale is not positive, and a missing primary display is taken as a JUCE scale of 1.0.

The application's initialise has to call followDesktop before the first apply. A unit test should pin beyondJuce: 2 over 1 gives 2, equal scales give 1, a smaller desktop gives 1, and a zero JUCE scale gives 1. A screenshot test with GDK_SCALE=2 should show the picture's width doubling, and --scale 1.5 should stack on top of it.